A level finished in under a second stores a best time of 0, but the map pages treat 0 as "never finished": the page shows "No best time yet" for a real record. This happens because an opened level with no record is also given 0. The two cases need to be told apart. An open level without a record should still read "No best time yet", a recorded 0 should read "Best Time: 0 seconds", and locked levels should behave exactly as they do now.

Right now `bestTime` carries three meanings through bare numbers. -1 means locked. 0 means open with no record. That 0 comes from the campaign loop, which sets `openNext ? 0 : -1`, or from `applyRecord` when a record's numbers cannot be read; custom levels without a record also hold 0. Any positive value is a time. `bestTimeText` then treats `t <= 0` as "No best time yet", so a genuine 0-second record can never be shown. The fix is not in the text function alone. The real cause is that "no record" borrows a value that is also a valid time.

I will give `MapInfo` two named values, one for locked and one for no best time. Both are negative, so that `bestTimeText` can narrow its test to `t < 0` and keep 0 as a real time. The campaign loop will use the named values for open and locked levels. The locked-material check, `firstCampaignSelection` and `pageSelection` will compare against the locked constant and not against -1. In `applyRecord`, an unreadable record (negative `bestTime`) still opens the level, but it now gets the no-best-time value and not 0. Naming the values, rather than just picking some other magic number, keeps the two meanings from drifting apart again.

Other code that compares `bestTime` with -1 also has to follow, for example `ensurePictureMaterial` in the main menu. Anything that treats 0 as "no record", such as the score screen deciding whether a result improves, still needs a look. The tests should pin several things: open levels without a record hold the no-best-time value, locked levels hold the locked value, `bestTimeText` of the no-best-time value reads "No best time yet", and `bestTimeText(0)` reads "Best Time: 0 seconds".